Today dialvane-cli gives the same failure exit code for every kind of problem. A file that cannot be read or written looks the same to a script as a check that found errors in the list. Scripts and users need distinct exit statuses: errors found or a failed command on one side, usage problems and unreadable or unwritable files on the other. Each documented status should also be what the commands actually return.

At present, `ReportLoad` returns `kExitFailure` when the dial list file is not readable. The `WriteDownloadFile` failure path in `RunCliCommand` returns the same `kExitFailure`. The new exit table separates `kExitErrors` (1: errors found or the command failed) from `kExitUsage` (2: bad command line, or a file cannot be read or written). Check and export document 2 for those cases, so both paths here should return `kExitUsage`. The error-line path of `ReportLoad` is not part of this change. I still need to confirm it maps to `kExitErrors`. Any remaining `kExitFailure` uses elsewhere need a look too.

The dispatch is changing as well. main no longer decides between transfer commands and the others. It calls a single entry point with the parsed options. So I rename `RunCliCommand` to `RunCli`. It first checks `IsTransferCommand` and hands off to `RunTransferCommand`, which is why this file now includes TransferCommands.h. Tests should check that an unreadable input and an unwritable output both exit with 2, and that a transfer command still reaches the transfer code.